A mesh whose magic is "CSM4" and whose arrays exactly fill its data is accepted even when an index names a vertex that does not exist. The GPU then reads past the vertex array when drawing. Such meshes should be rejected before any GPU object is created.

Today readCoreMeshHeader only checks the magic and that the vertex and index arrays exactly fill the data after the header. It never looks at the index values, so an index equal to or above vertexCount passes. The GPU reads a vertex for every index it draws, so that index leads to a read of memory outside the mesh. The fix belongs in the same function: once the sizes are known to match, I walk the index array, which starts after the header and vertexCount * vertexStride bytes. Each index is a 4-byte little-endian value, and I reject the mesh if any index is not below vertexCount. Because the sizes are checked first, this loop stays inside the data. With zero vertices, every index fails the check, which is correct.

The header doc comment needs to say that every index must name one of the vertices. Tests should pin down several cases. An index equal to the last vertex is accepted. One equal to vertexCount is rejected, and so is 0xffffffff, which catches a wrap or signed comparison. Indices with no vertices are rejected, while an empty mesh is still accepted.